The table of test cases in the Valores.NumeroInicialYMulta test lists one case per line, so it runs long and does not match how the formatter lays out short brace-initialised arrays. Reflow it into the formatter's aligned, packed column layout so the file passes a formatting check. The cases and their expected values stay exactly the same.

The casos array in NumeroInicialYMulta has eleven cases, each a text plus three expected doubles: inicial, multaEs and multaC. Each case now sits on its own line. The auto-formatter probably packs short initialisers like these several to a line and aligns them into columns, so the current layout would likely show up as a formatting difference. This is a layout-only change. The values, their order and the trailing comma stay the same, and so does the comment on "0,5" noting that "," is a decimal point under every locale. That keeps the loop over casos behaving as before.

I'll keep the formatter's packing rather than hand-arranging the cases. The one catch is the trailing line comment: it has to stay attached to the "0,5" case and not run past the cases that follow it. In the formatter's output it ends its row, with "2.5" starting the next line, and that row runs long. No other code needs to change, and there is no new behaviour for a test to check.